The seed recorder finds its XML and CSV files by path every time it reads, appends or cleans up. If the seed folder is renamed or replaced between the check and the write, the token can be written somewhere other than the folder that was checked. Every step for one token should act on the one folder that was opened and checked. Error messages should still name the files the way the user knows them.

Today `load_seed_document` hands `seed_xml_path(algorithm, folder)` to `read_private_file`. `write_seed_csv` opens its path with `open_private_for_append`. If that append created the file and the write then fails, it calls `::unlink(path)`. Each call resolves the full path again. The users-file lock code already has the same problem, and I am moving it to `openat` against a held folder too. So I want the seed side to take the folder-relative file handle from core/SecretFile.h: a folder descriptor, a name, and a shown path for messages. I keep `load_seed_document(algorithm, folder)` as a thin wrapper, so callers that only have a path still work. That wrapper passes `seed_xml_path` straight on, and I need to check that the conversion it relies on exists. A new `load_seed_file` takes the held file. `write_seed_csv` takes one as well, and its rollback uses `remove_file(csv)`, so the file it deletes is the one in the folder it appended to.

`SeedDocument::fromTemplate` is set in `parse_seed_document` but probably no longer read anywhere. I will confirm that and then drop it. The recorder needs the most work. `folders()` becomes `open_folders()`, which keeps the `OpenFolder` and refuses an empty folder with advice. `identity_of` and a new `xml_file` both work from that held folder. Tests should check three things. After the folder is opened, renaming it does not move where the row lands. A failed append that created the CSV removes it from the held folder, so the next append still writes the header. Messages use the shown path.